The protocol tests only run against a real pseudo-terminal on wall-clock time, so they cannot state exactly how long time-outs, retries and pauses take. They should also run on the fake port on virtual time, sharing one script vocabulary with the pty peer.

Today the pty-based ScriptedPeer header defines the whole scripting vocabulary itself. That covers the Bytes alias and the Step struct (request size plus an optional reply). It also re-exports Checksum, Hex, Acknowledgement and StatusReply from the frame_bytes support header. A second, fake-port peer needs exactly the same steps and frames. Copying them would let the two drift apart, so I am moving them into a shared script header that both peers include. Tests keep using the same names whichever peer they build on. I still need to check that the new header carries everything this file used to export.

Test code also needs to know which clock it runs on. On virtual time, elapsed times can be compared exactly; on a pty they can only be bounded. So the pty peer will declare kVirtualTime as false, and the fake peer will presumably declare it true. Several things move with this: the status-read fixture switches to a fake-port fixture, pauseCount becomes PauseCount(), and the reply-reader tests drop tcflush. The tests should pin the exact milliseconds each attempt ladder takes: 100 ms per read time-out, 50 ms per pause, and replies arriving in pieces right at or 1 ms past a time-out.